The race assist slows down badly when a past-race record lists the same runners over and over. It re-checks each repeated horse's two-digit-finish exception, reading and rewriting F31.txt each time, and it rescans R13.txt for every co-runner. The marks must stay exactly as they are for a clean record, and F31.txt must still end up as the last question left it. Separately, a selection under a program folder with a different name (for example PADOX/race) silently does nothing. It should give the same level-based prompt as any other selection.

Today `ScoreTurfRace` walks the co-runner slots and calls `CheckTwoDigitException` for every other entrant's slot placed 10th or lower. Each call looks up the horse's F3 runs and either writes F31.txt (only one run) or deletes it, then does the interval or next-run judgement. If R12/R13 repeat the same runners, as in a record that copies its field many times, the same horse is asked again and again, with file I/O each time. The gap check is worse. For each placed slot it loops over every R13 line comparing `Cols(line, 7, 15)`, and `FindR13Line` is a linear search too, so the cost grows with the square of the record length.

I will cache the answers without changing what ends up on disk. A small `TwoDigitExceptions` object keyed by horse returns the cached answer on repeat asks. The catch is that `CheckTwoDigitException` has a side effect: the F31.txt left behind belongs to the last horse asked. If I only cache, F31.txt would reflect the last horse actually computed, not the last asked. So the object records both `lastAsked_` and `lastRun_`, and `Finish()` re-runs the check for the last asked horse when they differ. The other choice is to split the file write out of the check, but other callers and the existing tests still depend on the file behaviour of `CheckTwoDigitException`. A replay at the end is smaller and exact.

For R13 I build an index once, `R13Lines`. It maps each horse to its first line and the slowest time among its lines. `First` replaces `FindR13Line`. "Any line behind by more than the limit" only needs the slowest time, because the gap is time minus a fixed reference. Times become `double`, and only the gap is narrowed to `float` in `TimeGap`. That keeps the comparison against the float `limit` on the same footing as the old `float` subtraction. I still need to confirm this keeps the boundary case in `TurfGapAtTheLimitKeepsAndAboveItMarks` unchanged. While I'm here, work file names go through `files::` constants and deletion through `DeleteTextFile`.

The check also read `run.f.selectedFolder` to find the visited past race. That couples the scoring to form state, and the tests have to poke the form to set it. `AssistRun` should take the past-run folder explicitly as `pastRunFolder`, and every test constructs it with a fixture `visited` string. `LaterRunJudgedByInterval` has a local named `visited`, which I rename to `race` so it does not shadow the fixture member. The start-up folder check changes too. Levels should count from the program folder whatever the subfolders are called, so `PADOX/race` now gives the horse-folder-selected prompt instead of nothing. The test must create that directory, since the check now probably looks at real folders.

Edge cases: a horse asked only once behaves as before. A horse whose first ask hit the single-run branch keeps its answer "-". When the last asked horse was the last computed one, `Finish` must not rewrite anything. Where a single-run horse is asked, then a multi-run one, then the first again, F31.txt must be restored to the single line.

The tests should pin that sequence. Asking `other` gives "-" and writes F31.txt. Asking `twice` gives "" and F31.txt disappears. Asking `other` again returns "-" from cache with the file still gone, and after `Finish` F31.txt holds exactly `only`. A dirt test with 50 copies of the runners should mark exactly as a single copy does. The PADOX prompt text should be asserted verbatim.